The Qt dialog constructors disagree on where the model argument goes. AboutDialog and MainWindow take the model first and the Runner second. ListErrorDialog and DlgInfoDialog take the Runner first and the model second. Because of this, every place that builds the windows has to remember which dialog uses which order.

I want all the window classes to take their model first and then the runner, with the optional parent last. Callers and tests should be updated to match. A consistent signature makes the code easier to read, and it makes it easier to assemble the windows the same way in the program and in the tests.

The two dialog classes take their arguments in the opposite order from the others. ListErrorDialog::ListErrorDialog is declared as (const Runner& run, TListError& ListError, QWidget* parent), and DlgInfoDialog is called the same way, as (run, DlgInfo, parent). In the same initialiser list, main_window(application.Form1, run) and about_box(application.AboutBox, run, &main_window) put the model first. Nothing is broken at runtime; the order is simply inconsistent.

The order is about to matter more. The windows holder is becoming a Program that owns the refresher, dialogs, runner and application and builds everything in one initialiser list, which main() and the Qt tests both use. A single model-then-runner order keeps that list uniform. I am swapping the two parameters rather than overloading or adding a second constructor, because a second way to build the same dialog would leave the inconsistency in place.

The model and runner types differ, so a missed call site fails to compile instead of passing the wrong object silently. That makes a plain swap low-risk. The parent keeps its trailing default position, so one-argument-plus-runner calls like the ones in the tests still work.

What has to change is the ListErrorDialog and DlgInfoDialog declarations and definitions, the Program initialiser list, and this test file's five constructions. Those are ListErrorDialog dialog(ListError, run_) in three tests and DlgInfoDialog dialog(DlgInfo, run_) in two. I should also grep for any other construction sites, since any I miss will only turn up at compile time.

No new test is needed because behaviour does not change. The existing tests already pin down the behaviour under the new signature: the caption, size and memo; memo and model syncing; hiding by button but not by Esc; stay-on-top; and caption and text set on each showing.